A surface leaf whose kernel hands back no bodies probably ends up with nothing to draw. Its NURBS surface descriptions never get wireframe or shaded display lists, even though the project can tessellate a surface description in-house. When a description is stale, validating the leaf's tessellation should give that description its own wire and shaded lists and clear its stale state. A leaf with nothing stale should not bother the kernel at all. Without this, such surfaces stay invisible, or are asked about again on every validation.

Today PS_ValidateTess serves a surface leaf from its face lists: the existing test checks that a surface leaf reads its display from those lists. That path needs the kernel to produce bodies. When the kernel's Proc answers 0, there is probably nothing to put into mshFaceShadedLists, and the descriptions in mshpSurfs keep null pWireList and pShadedList. The new in-house tessellation builds wireframe and shaded primitives from a single kglLKLD_NurbsSurfDesc, with an optional tolerance pass and trim loops. It is the natural fallback: it needs nothing from the kernel beyond the description itself.

I prefer filling each description's own lists over building synthetic face lists. Without bodies there are no faces to key them on, and the description already has pWireList and pShadedList slots. Validation must look at the low two bits of nDrawState first. If no description is stale, it must send no message to the kernel and leave the lists null. If something is stale, it asks the kernel once (message 87), and on a zero answer it tessellates each description, stores both lists and clears bits 0 and 1. The face shaded lists stay empty. Degenerate or untessellatable descriptions still need a look, so the fallback must not crash on an empty net.

For tests I am adding a kernel stub that records every message and returns 0. One test puts a description with nDrawState 0 in place and checks that validation succeeds, no message is logged, and pShadedList stays null. The other builds a bilinear 2×2 patch with order 2 and knots 0,0,1,1. It checks that the only message is 87, that both lists exist, that the stale bits are cleared and that there are no face shaded lists. The lists are freed with kglPSDeleteList afterwards, and the leaf's kernel pointer is reset.